The results table says too little when a recording is odd. A text file that was read but failed gets no counts at all. A file holding more values than the signal capacity reports only the capped count, not what the file really holds. Nothing reports NaN or infinite values, or lines with extra text after their number. JSON Lines output also loses a path that is not valid UTF-8. We want the table to report all of this faithfully, so that users can trust and audit a run.

Today ResultRow has one flag for reading, read, and samples, bad_lines and long_lines only apply when it is set. A text recording that is read and then rejected, for example one with no numbers, shows nothing, even though we counted its lines. samples is a uint32_t that holds at most the signal capacity, so an oversized file looks like it exactly fills it. The reader now counts the whole file in 64 bits and keeps the used count separately. The row should mirror that: a counted flag meaning the file was read and its counts apply, separate from read meaning it was classified. The counters widen to uint64_t, and the row gains extra_text_lines, nonfinite_samples, and a free-text note for remarks such as only part of the values being used.

The note is a string, so in CSV every field now goes through csv_field, and in JSON it becomes a quoted string rather than a number. For the path, json_string already replaces invalid bytes with U+FFFD, which loses information. I don't want to change that, because the path field has to stay valid JSON. Instead I add a path_bytes field only when the path is not UTF-8. It holds invalid bytes as \xHH and doubled backslashes, so Python's codecs.escape_decode restores the exact bytes. The is_utf8 and escaped_bytes helpers go in this header beside json_string and reuse utf8_length.

Tests should pin down several cases. A failed but counted text row still shows bad_lines. A quiet row shows its note and nonfinite count. A path containing 0xff and a backslash gets path_bytes that round-trips. A failed row that was never counted keeps its counts empty.